When a book file is opened, what it says about itself is dropped or barely kept: its author, its date or year, and its cover picture. The title only survives from Markdown front matter. Saving to RTF loses all of it as well.

Opened documents should carry title, author, year and cover, cleaned of junk. Exported books and saved RTF should keep them. A plain-text file, or a document emptied by hand, should claim nothing, and any metadata a previous document left behind should be cleared.

Right now PreparedDocument holds only the raw bytes for RTF and plain text, plus an ImportedDocument for other formats. That ImportedDocument's title and author come from Markdown front matter, and the title ends up as DocumentTitle. applyPrepared then builds the QTextDocument on the document's thread. I'm widening ImportedDocument to also carry a date and the cover bytes, as the source states them, unchecked. Cleaning that input is real work: making the title one tidy line, getting a four-digit year, accepting a cover only if it is a real JPEG or PNG. Doing it in applyPrepared would put that work on the document's thread. So I'm adding a DocumentMetadata field to PreparedDocument and filling it in prepareBytes, off that thread. After that, the cover lives once in the metadata and is cleared from the imported copy.

applyPrepared then stores the metadata into the document. RTF gets its title, author and year from the reader. Plain text stores an empty DocumentMetadata, so loading it clears whatever came before. NewDoc needs the same reset, Book::fromDocument should read the metadata, and the RTF writer should write an info group. Tests should cover the cleaning rules, that the metadata survives a load, and that it is cleared after NewDoc.